The IO tests and the FS tests each carry their own scratch-directory class, both named TempDir, along with their own file write and read helpers. Two copies of the same mkdtemp-and-remove logic can drift apart. Both suites should share one scratch directory and one set of file helpers, and the IO tests' write-and-read-by-name convenience should keep working.

In this source file, TempDir makes a directory under the system temporary path with mkdtemp and a "qel-io-XXXXXX" template, and throws if that fails. Its destructor calls std::filesystem::remove_all, ignoring any error code. write and read open ofstream and ifstream in binary mode. The FS helpers hold a second TempDir, which offers operator/ and str, plus write_file. I want one shared scratch directory in the test support code, and it should provide path(), operator/, write_bytes and read_bytes.

The IO helpers header keeps TempDir as a thin subclass of ScratchDir so that callers using write(name, content) and read(name) stay unchanged. Both methods become inline calls to write_bytes and read_bytes. That leaves this file with no TempDir definitions, and filesystem, fstream and sstream are no longer needed here. The FS tests switch to ScratchDir and write_bytes. The shared class should probably stay non-copyable, because a copy would remove the directory twice. Tests should check that the directory exists while the object lives, that it is gone once the object is destroyed, and that binary content round-trips exactly.